When the editor starts with the last-used vehicle file also named on the command line, a file holding an invalid value asks its question twice. It should ask once, the same as when the file is only reopened as the last file, so start-up stops repeating the prompt.

Right now `TfMain::FormShow` first opens the last vehicle. Then, if a command-line file is given and is not empty, it calls `openStartFile` on that file unconditionally. When that file is the same one already open, it gets loaded a second time. Every question raised while reading it, such as the one about an invalid value, is asked again. The fix is to skip the command-line open when `m_vehicle` exists and its `fileName` is the same path as the command-line file. I compare with `browser::samePath` rather than plain string equality, so that different spellings of one path still match. A different command-line file still opens as before. A command-line file that cannot be opened still goes through `openStartFile`, which reports why.

The test builds a vehicle from the template with the mass changed to something that is not a number, and stores it as the last file in settings. It queues two OK answers, so a second question would not block the run and would be counted. It then calls `FormShow` once without the file on the command line and once with the same file on it. Both cases must record exactly one question.